In the Fit window, "Remove layer" works out which layer to delete by assuming every layer owns exactly five rows of the parameter table. Once the table's layout no longer follows that fixed pattern, clicking a row can remove the wrong layer. It should remove the layer the selected row belongs to. Choosing a non-layer row, or no row, should remove the last layer.

The warnings label should also show the same set of warnings the fit texts expose, not only those of the last fit result.

Right now removeLayerClick takes currentRow() and passes row / 5 to removeFitLayer, or -1 when nothing is selected. That only holds if layer rows come first in blocks of five. The parameter texts now come from a ParameterLayout built from jointModelOf, and each FitParameterTexts row carries its own kind and layer, with negative values for constants. So I should look up rows[row].layer in context().texts.fit.parameters instead of doing arithmetic on the row index. A constant's row yields -1, which removeFitLayer already treats as "the last layer". I also need to guard row < 0 and rows past size() so a stale selection doesn't index out of range.

In showResults I'll swap the direct loop over lastResult->warnings for shownWarnings(texts). That helper still needs checking: it should return an empty list when there is no result.

Tests should cover three cases. Selecting a row of layer k removes layer k even when the layout isn't five rows per layer. Selecting a constant row removes the last layer. Having no selection also removes the last layer.